Bed edits in the reservation dialog and the background removal of persons do not fit together. Saving, rebooking, moving, splitting or charging the card while removals are still running can bring removed persons back or book payments twice. A bed change that is already stored still leaves the dialog asking to be saved. A move or split on a new, unused reservation is not noted at all, so closing may cancel it. A person split off into its own reservation is always marked unpaid. Bed changes should be recorded correctly, and removals should never be undone by a later save.

Today `bedlist_edit` rebooks at once when the bed list holds `bett_id0`, then calls `setModified()` in every case. So a change the database already has still leaves the dialog asking to be saved. `move_reservation` rebooks and refreshes but notes nothing. `split_reservation` creates the new reservation and only emits `signalGroupDataChanged`. For a reservation that is new and unused, closing would then treat it as untouched and cancel it, even though it now holds stored bed work. `allActionsDone` calls `setModified()` after removals, although the worker has stored them already.

I want one place that decides how a bed change counts, and I'll call it `noteBedChange(bool stored)`. If the change was stored and the reservation is not `newUnused`, I only set `changedSinceOpen`. There is nothing left to save, but the change still counts as one made since the dialog opened. If the change was not stored, or the reservation is new and closing would cancel it, I fall back to `setModified()`. `bedlist_edit` passes whether `rebookNow(true)` actually succeeded, not only whether it was attempted. `move_reservation` passes the result of its rebook. A successful split passes true, and so do removals in `allActionsDone`. I prefer this to scattering `setModified()`/`changedSinceOpen` checks at each caller, because the rule about new reservations would then be repeated four times.

The bigger problem is the removal worker. `personActions` stores removals on its own copy. If the dialog saves its full `record` in the meantime, that record still contains the persons being removed and writes them back. Before any whole-record save, I need to wait until the worker is idle and its outcomes are taken over. The worker gets `isBusy()`, which is true while it is saving, has a queue, or has new outcomes. On the dialog side, `finishPersonActions()` calls `allActionsDone()` to absorb what is finished. If the worker is still busy, it runs a local `QEventLoop` until `signalAllActionsDone` arrives. The connection is queued, so a signal emitted while I am inside `allActionsDone` cannot quit the loop before it starts. A stopped worker is never busy, so the loop cannot hang after a stop. I call this at the start of `bedlist_edit`, `move_reservation`, `split_reservation`, `saveReservation` and `chargeCard`. The re-entrancy of a nested event loop is a risk, so I keep the loop small and driven only by that signal.

Payments are the second leak. The worker's save numbers payments in the database, but the dialog's record keeps them without `zahlung_id`. A later save would then probably insert them again. So `allActionsDone` adopts the payment numbers from the stored record through `clDB::AdoptPaymentNumbers`. The worker does the same between its own consecutive saves, using `m_lastSaved`. Its saves also recompute `netto` and the paid mark, since removing a person changes the total.

The paid mark moves out of `writeHeadFields`, which computed it from the open-amount text. It goes into `storeRecord` through `clDB::MarkPaid`, so it reflects the record as stored, with every payment. `splitOffPerson` currently forces `bezahlt` to 0. After `removePayments(part)` it should instead call `MarkPaid(part)`, so the split-off part is judged by its own amounts. Because `MarkPaid` runs after the payments are stripped, it only sees what is left in the part.

A test should cover these cases. A removal followed straight away by a save, a move or a split must leave the person removed. It must also leave exactly one copy of each payment in the database. A stored bed change on a saved reservation must not mark the dialog modified. The same change on a new, unused reservation must mark it modified. A failed rebook must also mark it modified. Moving or splitting on a new reservation must keep it from being cancelled on close. The split-off reservation's paid mark must match its own amounts.